When the audio input goes quiet during a live run on a terminal, the "No sound has come from the audio input" message starts on the same line as the live display and is then followed by an extra blank line. At the end of a run, the "stopped without waiting for the sound server any longer (…)" report can name the ports' trouble instead of the capture's, or show empty parentheses when no reason is known. The message should sit on its own line, and the report should give the most telling reason, or be skipped when there is none.

In runLiveCommand, the loop calls session.checkInput(), which prints its own explanation when the input is lost. On a terminal the live display is still mid-line at that point, so the message runs on from it. After the loop, one newline goes out whenever stderr is a terminal, which is needed after a normal stop but leaves a stray blank line once the input message has ended its own line. I want to print the newline before checkInput runs, but only when session.capture().inputLost() says a message is coming. Then I skip the newline after the loop when inputLost is set.

For the ending report, the branch under callsLeftWaiting() currently prefers ports.problem() and falls back to capture->problem(). When the server is killed, the capture's reason probably describes the failure better, so I check it first. When neither has a reason, the line would show empty parentheses and return 1. I only report and return 1 when a reason exists, and otherwise the run probably ends the normal way. The `<atomic>` include is unused, so I can remove it. The killed-server test should still get status 1 and its message, and it should print stderr when the status check fails.